Recording always takes sound from whatever the system calls its default input. Someone with several microphones, such as a webcam mic and a headset, cannot pick one. The app should list the real inputs by their readable names and leave out sinks' monitors. It should remember the user's choice. When the chosen device is unplugged or missing, recording should fall back to the system default rather than fail or record silence.

Today the audio layer only asks the sound server for the default source. `defaultSourceInfo` does that, and `defaultMicrophone` returns it only when it is a real input and not a sink's monitor. Nothing enumerates sources, so the settings UI has nothing to offer. I want a call that lists every source and drops the ones whose `monitor_of_sink` is set. It should keep the name, description, format, rate and channels, and fail the same way `defaultSourceInfo` does when the server cannot be reached. When a source has no description I'll fall back to its name.

The lookup by name goes in the audio layer too, not in the view. The capture can then re-resolve the choice each time it reconnects, so it picks up a device that was plugged back in. The lookup should fall back to `defaultMicrophone` in three cases: an empty name, a name not in the list, and a monitor's name. Because monitors are filtered out of the list, that last case falls back for free. The recording view still has to store the choice under a settings key and feed it into the source options' discovery hook.

The test should check that the listing shows both the sandbox's virtual microphone and an added second one, each with its description, and no monitor. It should check that choosing the second returns it. It should also check that "unplugged", an empty string and the monitor name each give the default microphone.